The agent builds its account machinery through process-wide singletons, such as the native auth service's shared() accessor. These reach straight into global config, defaults and the token store. That makes the services hard to construct with test doubles or separate settings. Wiring should come from one owner that the app sets up.

Today NativeAuthService::shared() lazily builds a leaked static instance. It hardwires an InteractiveSignIn from the environment, curl senders, Defaults::standard(), the shared AuthTokenStore, and a bearer lambda calling AuthSession::shared(). It also pulls the gravellion base from platform::Config and sets postAuthChanged as the notifier. That is the only reason this file includes Config.h. Any caller that uses shared() gets production wiring it cannot override. It also ties this service's lifetime to other singletons.

I'm dropping the accessor and the Config include. I keep only the constructor that takes Collaborators, so construction moves to whoever owns the account services. The menu bar code is already moving to an account object that exposes nativeAuth(), session() and signOut(), and LocalAILifecycle is losing its shared() in the same way. I chose this over keeping shared() as a fallback, because a lingering global would let callers bypass the injected instance. Any remaining references to NativeAuthService::shared() need a look, and they probably move into AppDelegate's wiring. Tests should pin down that a NativeAuthService built with fake collaborators uses the send, token store and base URL it was handed.